A teacher cannot record which school year a learner is in (for example 小3 or 中2), so neither the records file a learner hands in nor the class table built from those files shows it. A learner's year should be settable and kept in their history file. It should travel in the exported records file and come back intact on import. The class table should show a year column when any learner has a year and leave it out otherwise. Files from older versions must still read. A later hand-in without a year must not erase a year already known.

Today the records CSV knows two versions. The first has only the first-version columns. The second adds 端末 and コース番号 at the end, so a sheet's columns stay where they were. ReadHead takes a bool for "first version", and it rejects any tag version other than 1 or kRecordsCsvVersion. RecordRows likewise chooses between kFirstVersionColumns and kColumns. There is nowhere for a year to go.

I'll add 学年 as a third-version column after コース番号, keeping the append-only rule. I'll turn the bool into an int version, with one helper that maps a version to its column count, so versions 1, 2 and 3 all read. The writer then tags files with 3. For the class table, MergeClassTable has to carry schoolYear on each ClassRow. When the same learner shows up in several files, a non-empty year wins over an empty one, so an older file without the year doesn't blank it. ClassTableHtml adds a heading and a cell only when some row has a year, which keeps tables for year-less classes unchanged. On the store side, an old SQLite file needs the column added on open. I also need to check that a rename keeps the year, and that the service notifies learner-changed listeners when the year is set.

The test should write a sample with 小3 and check the "shurencho-records,3," tag and the header ending in ",コース番号,学年". It should parse the file back with the year and all three runs intact. It should then merge with a year-less copy and confirm the year stands. Finally, it should check that the 学年 column appears only when a year is present.